The gamepad orbit test fakes planet data by overriding the per-planet lambdas on `camera_body_calls`. Other suites now fill the real planet table through the shared planet-records test support instead. This test should do the same, so it exercises the code path production uses and does not depend on the camera-body seam.

At present `APlanetFillingTheViewTurnsTheStickIntoAnOrbit` guards `camera_body_calls` with `seam_guard<camera_body_services>`. It then overrides `planet_radius_km` to return 6378.0 and `planet_count` to return 1. This is the only reason the file includes `scene/camera_bodies.h`. The sibling camera, navigation, planetarium and landing fixtures are moving to a `planet_records_guard` plus `set_plain_planets(count, radius[, rotating index])`, which write the actual planet records. I'll follow that helper rather than keep a per-test seam stub, so every suite fakes planets the same way.

The replacement is a `planet_records_guard` named `planet_records`, matching the renamed member elsewhere, followed by `set_plain_planets(1, 6378)`. I pass no rotation index because the old stub set no rotation. I swap the include for `support/planet_records.h` and drop `scene/camera_bodies.h`, assuming nothing else in this file still needs it; that needs a look. The test's expectations on pitch flip, yaw-to-roll and the dropped L2 roll should hold unchanged with a single Earth-sized planet.